Building a model from a library record is currently a method on the polyhedron class. That ties the model class to the library-construction code. The construction should live with the other library-derived construction code, so the model class stays smaller. Tests should keep building every record exactly as before.

Right now this test builds each library record with poly.CreateFromLibraryEntry(&polyTemplate, entry, false). The refusal check depends on the boolean it returns: only records with no data of their own may fail, while uniform polyhedra and Johnson solids must build. Because this is a member function, the Poly class has to carry knowledge of library records and templates. That knowledge belongs with construction. In other places I am moving related operations off the classes the same way, for example CreatePoly and Stellate.

I am turning it into a free function in the construction area. It takes the poly as its first pointer argument and keeps the same template, entry and flag arguments and the same bool result, so callers change mechanically. I considered keeping a thin forwarding member, but that would leave the dependency in place. This test therefore needs the new construction header and the call rewritten. The existing expectations stay as they are, and they already check that no uniform polyhedron or Johnson solid is refused. Every other test that builds from library entries needs the same edit.